On the month's order page of the web, the price shown beside each course is not always what the account is actually charged when a parent presses "+" or "−". The page shows a per-piece price, but the split charges a further piece at full price once the subsidised one is used. It also charges only the difference when one lunch replaces the other of the slot. A monthly allowance can move to other days as well. Parents should see exactly what a press costs or refunds. A further piece of the same course should be confirmed first. If the price changed meanwhile, the page should ask again rather than charge more.

Today the month page fills its price cell from TWebMonth::Price, a per-piece text. It is "as charged for pieces ordered, else what the next piece would cost", with an asterisk when the price goes by count. The "+" and "−" buttons carry only day, course and pieces wanted. So what a button shows and what the account loses are computed separately. In the canteen the tests model, a pupil's lunch 1 costs 29 Kč for the day's one subsidised piece and 78 Kč for a further one. Ordering lunch 2 when lunch 1 is taken swaps one for the other. The per-piece text cannot express either case.

The cause is that the page describes a price while the split charges a change. I want the page to quote the change itself: the column's new piece count, plus the cancellation of any alternative of the slot that currently has pieces. That quote goes through the same quote/delta the save uses. TWebMonth::Change does this. Only raising the count cancels the other courses, because giving pieces back chooses nothing. The cost is the month's delta, negative for a refund. Beside "+" the price cell shows that amount. The "−" button's title names the refund.

I could keep Price and just fix the text. But any rule I re-derive there drifts from the split again, and the allowance case shows why. Whether the day's piece is subsidised depends on which days come first in the month. Asking the quote for the exact change avoids a second copy of the pricing rules. For the same reason the "+" button carries the amount it showed, in hellers, as a fourth part of its value. The save can then compare what the parent saw with what the change costs now. If the cost went up because the desk changed the month meanwhile, the save asks again at the new price and does not write. Comparing in rounded hellers rather than doubles keeps that check exact.

The edge cases I need to cover:
- A zero delta, as when swapping lunch 1 for lunch 2 at the same price. SignedMoney prints "0,00 Kč" with no plus sign.
- A negative delta on a "+". A subsidised and a full-price lunch 1 piece replaced by one lunch 2 return 78 Kč, and the page must show that.
- A further piece of a course already ordered (two or more wanted) should get a confirmation page, "Objednat další kus?", stating the amount and carrying hidden fields including potvrzeno.
- The allowance boarder, whose day 14 piece is full price when days 21 and 22 are ordered and subsidised when day 14 is ordered too.

Beyond the page code, the stylesheet needs a small rule for an explanatory line inside td.cena. The save handler needs the confirmation and the price-changed branch. Whether the byCount footnote still has a source once Price is no longer used per row still needs a look.

The test should press every button of a day, resetting the orders each time. It checks the account balance before and after through TKonto. Parsing each button's shown amount from the HTML, including "−" and non-breaking spaces, lets it assert that the balance changes by exactly what was shown. That path goes through the confirmation when one is asked. A row list of expected amounts pins the numbers for pupil, staff, outsider and allowance cases. A second test loads the page with nothing ordered and sees 29 Kč. It then adds later days behind the page's back, presses the button, and expects "Cena se mezitím změnila" at 78,00 Kč, with nothing written.